The CSV reader turns a UTF-16 file to UTF-8 whole in memory before reading a line. A file that is UTF-16 without its mark, or is binary, is read as garbage lines. Opening a file this process already holds open, such as a table file picked by mistake, would release the process's locks on it when it is closed. The line limit should count characters, whatever bytes they take. The call-in import uses only four values per line, yet every value is split and kept. Opening such files should fail clearly, and wide lines should be cheap.

Today `TzCsvFile::Input` holds the `QFile`, a `QBuffer` called `converted` and a `device` pointer. When the file has a UTF-16 mark, the whole file is converted into that buffer and lines are read from it. Memory then grows with the file, not with the longest line. Any other file is taken as UTF-8 line by line, falling back to Latin-1. Nothing checks whether the bytes are text at all, and nothing checks whether the path is a file the process already has open. `splitLine` always splits the whole line, so `ReadValues` keeps every value even when the caller uses only the first few.

For UTF-16 I will keep an optional `QStringDecoder` in `Input` and turn each block into UTF-8 as it is read. `pending`, `pos` and `consumed` then work the same for every encoding, with `consumed` counting UTF-8 bytes for a UTF-16 file. The buffer can go. To tell text from non-text, I will look at the first `kTextCheckLength` bytes after any UTF-8 mark. A NUL byte there makes opening fail, and the message says it looks like unmarked UTF-16 when the NULs fall mostly at one parity. For the open-file case I will compare the path's device and inode with each descriptor under /proc/self/fd. Closing a second descriptor drops every record lock the process holds on that file, so refusing to open it is the only sound choice. Holding a second handle open and just not closing it would leak.

The limit is `kMaxLineLength` UTF-16 code units, as QString counts them. To enforce it before decoding, I will count units over the raw bytes: each non-continuation byte counts one, and a four-byte lead counts two. A line can therefore hold up to about three times that many bytes before it is refused. A Latin-1 fallback line counts one unit per byte, so a line of `\xE9` bytes at exactly the limit must still read whole. A line one unit longer goes to a `[[noreturn]] lineTooLong()` that names the line and the file. Splitting the line out of `pending` moves into `takeLine`, and `decodeLine` takes a `QByteArrayView` so no copy is made.

For the values, `setValuesWanted` stores a count, where zero means all. `splitLine` gains a `wanted` argument and stops after that many values. The last kept value is still trimmed, and an unclosed quote in it still runs to the end of the line. `CallInImport::ImportFile` sets four before opening. The header comment has to describe block-wise conversion, the NUL check, the refusal of open files and the unit-based limit.

Tests should pin down several cases. With more, fewer or exactly no limit of wanted values, `Values()` holds the right ones, with quoted commas inside a kept value and an unclosed quote in the last one. The following line still reads normally after a cut-short line. Lines of exactly `kMaxLineLength` two-byte or Latin-1 characters read whole, and one more character is refused. Opening fails for unmarked UTF-16, for NUL bytes and for a file already open. A large UTF-16 file reads correctly with progress reaching its end.